When the build service answers with an HTTP error status, the reply reader gives up at the header. It reports an HTTP error even when the body holds the service's own record: a message explaining the failure, a redirect, or even the DLL. Users see a bare status line instead of the service's explanation. The status should name the failure only when the reply ends without a final record.

Today the header phase checks StatusNamesError() as soon as the header ends and finishes with ReplyOutcome::HttpError on the spot. The records that follow are never read. A 500 carrying a message record ("no public constructor") therefore surfaces as "The build request failed: HTTP/1.0 500 …". A 407 followed by a DLL record is also lost. The service's records should decide the outcome, and the status should be only a fallback explanation. So rather than finishing, I remember the judgement in a new statusError_ member and move on to the records phase. Only where the reply ends in the records phase without a final record do I pick HttpError over LostConnection.

Several edge cases follow from this. An estimate record after an error status is not final, so the reply still ends as HttpError. Because that end goes through the same records-phase path, cutOffRecord_ is set there too, and CutOffRecord() now applies to HttpError as well. Its comment needs to say so, and so do the enum comment and the header comment at the top. A short DLL download after an error status stays DllShort, because the download phase owns that case. Non-HTTP first lines, or a bogus 5000 status, followed by nothing remain LostConnection. Tests should pin down each of these: Message, DllComplete and Redirect after error statuses; HttpError for a bare error or an estimate only; LostConnection for OK, 204 and non-status lines.